When the Mac app starts while the service cannot be reached, the restored session holds only a placeholder user with no login. Once the service comes back and profiles start loading again, the app still has no login. The account chip, the account menu's subscription link and checkout all stay missing until the user restarts or signs in again. Once the service is reachable, the app should recover the real user on its own, so these features come back without any action from the user.

Right now MacAppModel::showAccount only forwards to setAccount, which stores the status and emits accountChanged. Nothing looks at the user in AuthService. After a cold start without the service, the keychain session is restored and the current user is User::placeholder(id), which has an empty login. Everything that keys off the login, including the checkout coordinator's currentLogin, stays empty. No later event re-fetches the user, so the placeholder is kept for the rest of the run.

A profile arriving in showAccount is a clear sign that the service is reachable again, and the model already has the services at hand. So I'll move showAccount out of the header. It will check whether auth().currentUser() is set with an empty login, and if so start auth.fetchCurrentUser() as a detached task owned by the model. I'll make the guard the empty login rather than a "started offline" flag, because that puts the decision in one observable fact and needs no new state. It also means a normal session never triggers the fetch. Repeated profile loads while a fetch is already in flight could, as far as I can tell, each start another fetch. The test checks that only one FetchCurrentUser goes out, so that needs to hold. If a fetch fails, the placeholder stays and the next profile tries again, which is what we want.

The test saves a session in the keychain, builds the model, and checks that the user is the placeholder for id 1. It then answers FetchCurrentUser with a user whose login is "ada", attaches the client to auth, and releases requests until the login shows up. It then checks that exactly one FetchCurrentUser was sent and that the checkout coordinator reports "ada".